The progress bar header still includes Qt and keeps a raw QWidget pointer to the bar, which ties the class to one toolkit. The window classes are moving behind a toolkit-neutral driver layer. The bar should follow them, so that it no longer names Qt at all, and its filled length stays testable without a live widget.

Right now THIProgressBar includes QWidget and stores a bar_ pointer to the real widget. filledLength is declared in the header and defined elsewhere. Its comment says it takes the position, held to 0..Max, in proportion to the given length. Other classes are already dropping Qt. The combo box now reaches its control through driver() as a ComboDriver, and the form uses driver() calls. So a widget member in this header is the last tie to the toolkit here. I remove the include and bar_, and reach the control through the THIWin driver like the rest. init's comment points to THIWin for the create step.

For filledLength I make it an inline call to a free hi::filledLength(position_, Max, length). The arithmetic then sits beside the other toolkit-neutral helpers, and whatever draws the bar can share it. The clamping is probably still done inside that helper, so I must check it keeps positions below 0 and above Max in range, and handles a Max of 0. Tests should fix those edge values, check that doPosition with NULL gives 0, and check the default sunken look through the driver-based test hands.